Every codec extension module (JPEG XL, AVIF, TIFF, PNG and maybe others) carries its own near-identical copy of the module boilerplate: a per-module state struct holding two exception objects, its accessor, the exec function with its error catching, GC traverse/clear/free hooks, the slot table and the module definition. The copies have already started to drift; the PNG one catches fewer exception kinds than the others. I want that plumbing written once and shared. Each codec should keep only what is particular to it, while its exceptions, constants, name and docstring stay exactly as Python users see them today.

Right now the JPEG XL binding defines a local State with jxl_error and limit_error, a state() accessor over PyModule_GetState, and Jxl::raise picks one of the two by f.limit. exec_module is noexcept and wraps everything in try. It turns an error into -1 and anything else into PyErr_NoMemory. It creates JxlError under OSError, LimitError under JxlError, and the LIBJXL_VERSION string built from JxlDecoderVersion. Then come traverse and clear, which visit and clear both pointers, free_module calling clear, a slot table with Py_mod_exec and Py_mod_gil set to Py_MOD_GIL_USED, and a PyModuleDef sized to State. AVIF, TIFF and PNG repeat the same shape with the field name, constants and a few codec-specific calls such as TIFF's route_messages() changed, and PNG's exec lacks the catch-all.

The cause is simply that nothing shared exists for the parts that are identical. The two exception slots differ only in name, so I give them one common name: a shared CodecErrors holding codec_error and limit_error, reached through errors(module). Each codec struct already serves as a policy type for the binding helpers, with name, Failure and raise. So it is natural to add one more static member, exec(module, CodecErrors &), which does only the codec-specific work. A templated define<Jxl>(short name, docstring, methods) then builds the module definition, slots, GC hooks and the exception-catching exec wrapper around it. I prefer this to a macro or a base class with virtuals. The codec type is already a compile-time parameter elsewhere, and a template keeps each module's definition static and per-type.

Jxl::exec loses its try/catch and return codes. It just throws through check and add_exception, and the wrapper converts that. The wrapper should catch both the error type and everything else, which probably fixes the PNG inconsistency as a side effect; that needs a look when I write it. LimitError must still derive from the codec error, so exec sets codec_error before using it as the base. If the wrapper's clear runs after a half-finished exec, one pointer may still be null, which Py_CLEAR tolerates. The short name "_jxl" and the docstring must carry over unchanged. I also need to confirm define keeps the Py_mod_gil slot with Py_MOD_GIL_USED, because dropping it would silently change free-threaded behaviour.

Beyond this file, the shared header needs CodecErrors, errors() and define<>, and every codec file moves to them the same way: AVIF with its CODECS and ENCODES constants, TIFF with route_messages() kept first in exec, and PNG. Any other codec modules probably follow the same pattern and should be checked. Each raise switches from state(module).<codec>_error to errors(module).codec_error. The message widths stay as they are, %.400s for JPEG XL and %.300s for TIFF and PNG.

Tests should pin down the Python-visible surface. framewick.formats._jxl.JxlError exists and subclasses OSError. LimitError subclasses JxlError and has the same qualified names. LIBJXL_VERSION is a dotted three-part string. A decode over the pixel limit raises LimitError, and garbage input raises JxlError. The same checks apply to the other codecs, plus importing, deleting and re-importing a module, or running gc, without crashes, so the shared traverse and clear are exercised.